The on-device speech recogniser is given the whole sound of a clip, including long stretches of silence or room tone. That wastes recognition time, and quiet stretches can give the recogniser room to produce words nobody said, which the transcript analysis may then read as crew calls. Only the parts of a clip that actually contain sound should be decoded. Silent or steadily quiet clips should produce nothing, the margins around speech should keep word starts and ends, and short pauses within a line should not split it.

Today the recogniser cuts a long sound into chunks at its quietest moments, as the existing chunking test pins down, but every sample still reaches the decoder, room tone included. Recognition time therefore grows with the clip's length rather than with how much is said. Empty stretches are probably where the model invents words, which would inflate the false crew calls the bench counts in dialogue takes. I want a step before decoding, soundStretches(samples, rate), that returns the (start, length) sample ranges worth decoding, with chunking then applied within each range.

The rules need to scale with the rate so a 1000 Hz test, at 10 samples a frame, behaves like real 16 kHz audio. Loudness has to be judged against the take's own quiet level, not a fixed threshold, so that steady noise at 0.01 counts as quiet while bursts at 0.3 over a 0.001 floor count as sound. Each burst is widened by 0.25 s on both sides so onsets and tails survive, and the widening is clipped at the sound's end. Whether two bursts join is decided by the pause between them before widening: 0.4 s joins, 0.6 s parts. That holds even though the widened edges then sit only 0.1 s apart. Deciding on the widened edges instead would merge nearly everything.

The test should pin down that empty input, all-zero input and uniform low noise give no stretches. It should check exact sample ranges: a joined pair at 1750 for 2500, the parted pair at 4750 for 1000 and 5850 for 900, and a final stretch cut to 850 at the end. The recogniser's call site still needs a look so that word times are offset by each stretch's start.